On X11 the drawing area is shown through a native surface, and every control placed over the drawing area becomes a native window too. The controls then sit on top as opaque windows, so check boxes and option buttons no longer blend their edges into the picture beneath. Repainting them wherever the canvas changes under them is a workaround that is only partly right. Wanted: while any control stands over the drawing area, Qt paints the canvas and the controls stay ordinary widgets; otherwise the fast surface is used. The canvas's lent-memory contract, which the surface relies on, should be covered by tests.

Today create_surface marks every control widget WA_NativeWindow so the X server keeps them above the surface. flush_canvas then calls repaint_controls_over to repaint the canvas view wherever a changed region falls under a visible control. Native windows cannot blend against the pixels beneath them, so this approach never gives the look Qt's own compositing gives. The alternative the code suggests, tuning that repaint, cannot fix it. So I am choosing the painter instead. The surface is shown only while every control is hidden. When a control appears, the surface is hidden and the canvas view is updated, and Qt paints.

The chooser runs after the surface is created and whenever place() changes a widget's visibility. flush_canvas uses the surface only while it is visible. If show_rects fails there, it drops the surface and falls back to Qt. save_screenshot hides and re-shows the surface only if it was visible. In the surface constructor I set AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors, so that making the surface native does not drag the drawing area or the controls into becoming native. The header comments in both files need to match this behaviour.

The surface probably stays attached to the canvas while hidden, so the canvas keeps drawing into memory the view lent it. That contract deserves its own test against a fake PixelMemory that owns its blocks and counts calls to before_drawing. The test should pin down these points:
- use_memory takes exactly one block and copies the existing pixels into it, and image() points at that block.
- Drawing before any take_dirty waits for nobody.
- The first draw after a take waits once, and a second draw does not wait again.
- image() alone never waits.

A resize is the subtle case. It counts as drawing, so it waits. It then moves into a freshly lent block that keeps the old content, gives the old block back, and leaves the new columns opaque black, 0xFF000000. Finally, use_memory(nullptr) returns the block and the content survives. The test needs the memory and vector headers. Its use of std::erase_if probably relies on the project already building as C++20, which is worth checking.